The printing tests only prove that a PDF gets written and that an unwritable path or an empty document is reported. Nothing checks what lands on the paper. A page could lose its header, cut off long lines, or print on the screen's background, and no test would notice. I want tests that read the printed page back. The header should carry today's date, the file name and the page number. A long line should wrap so every word survives. The page should be white with syntax colours kept. The preferences window's "Save Intro" button should be covered too: it should confirm before saving, like the menu's intro command.

The existing print test drives `menu_id::print` with a file name queued in `requesters->print_files`. It checks the failure message for a bad folder and that an empty document prints nothing. It never opens the PDF. `render_document_pages` draws a header through `build_print_header`, using `print_date_text` for the date and `file_name_of` for the name. It then lets `SCI_FORMATRANGE` lay out the text. Regressions in any of that would slip through, because every current check stops at the file's existence.

Qt can write PDFs but probably has nothing in the build to read them back. So I'll use poppler's `pdftotext` and `pdftoppm` through `QProcess`, in a small `run_tool` helper. It returns the tool's output, or nothing if the tool fails, exits non-zero or doesn't finish within 60 seconds. If `pdftotext -v` can't run, the test calls GTEST_SKIP. A machine without poppler then gets a skip instead of a false failure. I'd rather do that than add a PDF-parsing dependency just for a test.

For the text, I print a one-line `one.bas` and run `pdftotext -layout`. I expect the date as day, three-letter upper-case month and year. I still need to confirm that `print_date_text` really produces that form, since the test builds the string separately from `QDate::currentDate()`. A run that crosses midnight could fail, but that is rare enough to accept. I also check for "one.bas", "Page: 1", and the `PRINT "hello"` line, and require that "Page: 2" is absent so one line gives one page.

For colour, I rasterise page one at 60 dpi. The bottom-right corner should be pure white, which confirms the paper isn't the editor's background. Somewhere in the top third there should be a strongly blue pixel: blue above 200, red and green below 80. That is the default keyword colour. The check depends on the default lexer colours staying blue, so it pins the defaults as well. I'll save the image next to the PDF, and also under `ZELL_SCREENSHOTS` when that is set, so a person can look at the page.

For wrapping, I rewrite the file as a REM with sixty numbered words and reload it with `menu_id::restore`. I print it again and read it with plain `pdftotext`. Both "word0" and "word59" must appear, and the text must have at least three newlines. A line that was clipped would lose the tail words, and a line that didn't wrap would have fewer breaks.

Separately, `render_document_pages` gains a `header` flag, defaulting to true, so existing callers behave the same. The local `PrintHeader` becomes `heading` so it doesn't shadow the new parameter, and the header drawing only happens when the flag is set. This probably serves a new `print_large` benchmark that renders pages without the header. It has to be declared and registered in `bench_cases`. The preferences test also gets a short check on `save_intro_button`. With the requester queued to answer No, the first requester shown must be titled "Intro Text" and the second must read "Save cancelled". That way the button follows the same confirm path as the menu's intro command.